Program-wide filter settings (slot 0: prefix/suffix, remove-first/last, text filters) saved from the dialogs should be stored as belonging to no device. They should not be tagged with a device name such as "COM0", which no real device has. On the next start they must load again and apply to every record, with no error box. Otherwise a user's program-wide filtering is probably lost or misattributed after a restart.

Per-device rows in SMX_COM_PORT_FILTERS carry a raw_device_name so that rows of one device are never taken for another's. The save paths SavePrefixSuffix, SaveRemoveFirstLast and SaveTextFilters probably fill that name from the slot number for every slot, slot 0 included. A program-wide row then carries a made-up name. The loader may then skip it as belonging to some other device. The fix I want is at the point where the name is chosen: slot 0 writes NULL. I would rather not teach the loader to accept a "COM0" name, because that would keep a fake device name on disk. How the loader picks program-wide rows still needs a look, so that it really matches NULL-named comport 0 rows.

The test should save one row of each kind for slot 0. It should then check that all three rows exist with no name, using count(*) against count(raw_device_name), which should be "3/0". Next it resets the in-memory settings with SetFilterSettings(FilterSettings()) and reloads through LoadFilterSettings and LoadPrefixSuffix. Filtering "abxcd" should give "all cd": "x" is removed, then the first two characters go, then the prefix "all " is added. No box should appear. This covers both the write and the round trip.